When a test installs a clock and then destroys it, other program threads (audio pump, video blank waits, timeGetTime, time, Sleep) may still be reading that clock and use a dead object. Installing or removing a test clock should be safe while other threads read and sleep on it.

Today CurrentClockSource hands out a reference to whatever clock is installed, and callers like NullAudioBackend::Pump and its constructor call NowNanoseconds on it afterwards. Nothing stops InstallClockSource from swapping the clock out between the load and the call, so a FakeClock whose destructor reinstalls the previous clock can be freed while another thread is still inside it. Returning a reference is the root problem. A lock around every clock call would be heavier, and it would block on long host sleeps.

So I replace the reference with calls that do the work themselves: ClockNanoseconds, ClockUnixNanoseconds and SleepOnClock. Each counts itself as a reader before it loads the installed pointer. When the installed pointer is null, it drops the count at once and uses the host clock, which lives for the whole process, so long sleeps on it are not counted. InstallClockSource then spins with sched_yield until the reader count is zero before it returns the clock it replaced. That wait stays short because calls on an installed clock only move it or yield. INFINITE no longer reaches ClockSource::Sleep. SleepOnClock handles it with pause, so FakeClock drops its loop, and the interface comment says the clock is never asked for INFINITE. This file only needs its two calls switched to ClockNanoseconds. The video wait code, the qt ClockNanoseconds helper and the FakeClock constructor change the same way. A test creates and destroys FakeClocks many times while four threads call Sleep, timeGetTime and time, and it should finish without using a freed clock.